The program's settings live in two places: the working copy and a copy of what is on disk. Pending-write bookkeeping sits inside the saved-game commands, and both the command-line game and the GUI pass both copies around. Settings storage should have a single owner, so the CLI and GUI write, report and retry settings the same way. The CLI's refusal message should say the change was kept.

Right now SavedGameCommands takes both a Settings& and a settings_on_disk reference. It owns StoreSettings, StorePendingSettings and WriteSettings, and it tracks refusals in state_.settings_pending. CliGame reaches through commands_ to store settings and to get settings_path(). That ties settings persistence to the saved-game commands even where no game is involved. It also makes every caller wire up two Settings objects that must be kept in step. I'd rather have startup_.settings be a ProgramSettings object that holds its own disk copy and path. Then CliGame calls startup_.settings.Store(settings, output_) and startup_.settings.path() directly. SaveGame and SaveGameAs ask it to WriteKept, given the outcome the caller already reported, so the user isn't told twice.

The CLI constructor has to set the kept-text message on the settings object once, since the old prompt text that said "kept" moves out of the commands. The GUI's GameFileCommands and CFootball need the same rewiring. Tests should check that the settings file is still read back through the new path accessor. They should also check that a Save after Save As leaves the settings bytes untouched.